Several parts of the platform layer each carry their own copy of two small routines. One compares names ASCII case-insensitively. The other replaces a file on disk in one step: write a temporary file, flush it, give it the right permissions, rename it over the target, and clean up on failure. The settings store and the codec file writer each hand-roll that sequence, with different temp-file naming, permission handling and error texts. Each copy has to be maintained and fixed on its own. I want one shared implementation of each routine, and the settings store should use them without any visible change in behaviour.

Today the settings module defines a private `Same` that lowercases ASCII letters and compares byte by byte. It uses it to match line names in a hive file, to recognise the `Software`, `ODBC` and `ODBC.INI` path parts, to spot the `ODBC Data Sources` key, and to check whether `ODBC` is already among the subkeys of `Software`. The ODBC config, ODBC and Firebird code each keep an `EqualNoCase` with the same logic, and the last two also keep a `LowerAscii` helper. The comparison is the same everywhere, so I'll move it into one ASCII text header as `SameTextAscii` and have every caller use it. `Lower` and `LowerText` stay in the settings module because `SplitKey` and the children lookup still lowercase keys. Only the equality helper goes.

The file replacement in `Modify` follows these steps:
- `mkstemp` creates the temp file at `path + ".XXXXXX"`.
- A write loop retries on `EINTR`.
- `fsync` and `close` run next.
- `chmod` copies the existing file's mode bits, or uses 0644 when `stat` fails.
- `rename` moves the temp file over the target.
On each failure after `mkstemp` it unlinks the temp file and calls `Fail` with a Spanish message and the errno.

The codec writer does the same job in its own way. It names temp files with the pid and an attempt counter up to 100, opens them with `O_EXCL` and mode 0666, and reports failures through its own `Fallo`.

Two copies of fiddly POSIX code tend to drift apart. I want a single `WriteFileAtomically(path, text, mode)` in a files header that both callers use.

I considered lifting the settings version as-is, but the two callers want different permissions. The settings store keeps the existing file's mode, or 0644 for a new file. The codec writer wants a file created the way the user's umask would create any new file. So the shared routine takes the mode as a parameter, with a named value meaning "from the umask" for the codec case. The settings side computes its mode as it does now, before the call: the `stat` result masked with 07777, or 0644.

Errors need care. The shared routine will throw `std::runtime_error`. `Modify` should catch that and rethrow it as `SettingsError`, prefixed with "No se pudo guardar la configuración: " and keeping the underlying text. Callers of the settings API then still see the settings error type. Whether `Fail` produced the same wording before still needs a check against its definition. I also need to confirm that nothing upstream matched on the old messages.

Some edge cases carry over and must keep working:
- A `stat` failure for a reason other than the file being absent still falls back to 0644, as before.
- The helper must remove its temp file on every failure path: write, fsync, close and rename.
- The old code ignored the `chmod` result. The new routine has to decide how to treat that failure, and whatever it does must not leave a stray temp file behind.
- Swapping the comparison changes nothing for non-ASCII bytes. They still compare exactly, which matters for DSN and column names with accented characters.

Once the settings module stops calling them directly, I should check which of its POSIX includes it still needs; `sys/stat.h` stays for `stat`. Tests should pin down several things:
- Rewriting an existing hive file with unusual permissions keeps those permissions.
- A newly created hive comes out at 0644.
- A failed write into an unwritable directory leaves no temp file and raises a settings error with the prefix.
- Key and DSN lookups still match regardless of ASCII case.
- The codec writer's output still follows the umask.